On desktops that have no system tray, such as stock GNOME, the application's notifications never appear. Errors, warnings and information messages are silently dropped, so users miss connection problems and other status changes. Notifications should still reach the user there, through the desktop's own notification service. On systems with a tray, behaviour should stay as it is. The title suffixes " - Error", " - Warning" and " - Information" should also be picked up for translation like the application's other user-visible strings.

Right now `ShowMessage` returns false at once whenever `QSystemTrayIcon::supportsMessages()` is false. Without a tray, Qt reports no message support, so every `Error`, `Warning` and `Information` call ends there with nothing shown. The guard is too broad. "No tray" and "tray that can't show balloons" are different cases, and only the second is a real dead end. The change is to check `isSystemTrayAvailable()` first and reject only when a tray exists but can't show messages. When there is no tray, the message goes to the desktop notification service through a helper in a new DesktopNotification header. That helper still has to be written, and it needs to take the title, text, icon and display time.

The repeat check needs care. The code currently records `m_lastTitle`, `m_lastText` and `m_lastShown` before `showMessage` is called. If the desktop send fails and the message were still recorded, a later retry of the same text inside `m_repeatInterval` would be suppressed even though nothing was ever shown. So the message is recorded only after a successful display, and a failed desktop send returns false and leaves the state untouched. The tray path has no failure result, so it records unconditionally as before. Empty text is still rejected in both paths.

For translation, the suffix literals are wrapped in `QT_TRANSLATE_NOOP("QObject", ...)` so the extraction tool finds them. This only works if `TitleOr` actually translates its suffix argument with the "QObject" context; I still need to check that. Tests should cover three cases. First, with no tray, a message is forwarded to the desktop path. Second, with a tray that can't show messages, the call returns false. Third, a failed desktop send does not suppress an identical retry.